The tank-timer test for feeding and medicine does not really check which fish the feeder or medicine box picks as "nearest". Its other two fish sit far up in the scene, so the expected fish wins under almost any rule. It also never checks a tank beyond the third, which has neither item. The test should tell the intended nearest-fish rule from wrong ones, and confirm that "eat" and "medic" lines simply pass in such a tank.

Right now the test opens a tank with A at (400, 450), B at (500, 100) and C at (600, 200), plays until the item is installed, and expects the told lines for the nearest fish. B and C are so far above A that the check says little about the reference point the distance is measured from. I want the fish placed so that only one reading wins. A stays where it is, at the scene's centre. B goes to (60, 440) and C to (740, 445), out at the sides, near A's height and at a smaller scale. Then A is nearest only if the distance is taken from the centre at 410 below the scene's top. A rule that measured from some other point could pick B or C instead. I note in a comment why A should win and that a reference at y 450 would be wrong.

Separately, I add a tank "4" with one fish and the script "eat\nmedic\n", played for three seconds. Nothing should be told. That tank lacks the feeder and the medicine box, and the harness also reports its other missing pieces. So this check goes after the loop over reports, and its reports are not turned into failures.